A Layout packs and unpacks one packet along two separate paths: one for layouts whose fields sit at fixed places, and one for shaped layouts (arrays, counts, lengths). The batch packer and the check resolver split the same way. Each fix or feature has to be written twice, and the two paths can drift apart in how checks are placed, which failure is reported and how omitted values are handled. I want one per-packet path that serves every layout, so plain and shaped layouts behave the same. I also want the method signatures in the docstrings to always match what the argument binder accepts.

Today this file holds all of the one-packet work for a plain layout: `verify_packet`, `unpack_packet`, `field_value`, `same_name`, `pack_checked_or_converted`, `pack_fields`, `pack_checks` and `pack_packet`. When `data.shaped()` is true, `unpack_packet` and `pack_packet` hand off to `unpack_shaped` and `pack_shaped`. `resolve_checks` makes the same split between `resolve_shaped_check` and `resolve_check`, because in a shaped layout a check field, and the bytes before it, can move from packet to packet. The batch packer has its own early exit to `pack_many_shaped`. Every layout feature therefore lives in at least two places.

The cause is the history of the split, not anything the data needs. A shaped layout is a general case of a plain one: a plain layout is a shaped layout whose sizes never depend on values. So I am moving the per-packet code out of this file into a shared module, `objects/layout_packets.hpp`, that both this file and the batch code include. The shaped entry points in the shapes header go away. I could keep the branches and factor out only the helpers. But the `data.shaped()` tests would then still pick between two engines, and that is exactly where behaviour drifts.

For checks, `resolve_checks` will call `resolve_check` for every layout. That only holds if `resolve_check` now handles a field whose position varies per packet. I need to confirm that it places the check per packet whenever the plan's positions depend on values; otherwise shaped layouts with checks break quietly. The rules that a check field has no conversion and is one value stay as they are.

The batch packer changes along with this. It no longer branches to a shaped packer. A missing column is tolerated for a check field, as before, and also for any field when `data.size_known()` is false, so that count and length fields can be filled in by the packer. A per-element helper keeps the typed fast path for plain single values and falls back to a general field-packing routine. The batch unpacker's failure ordering (`FirstFailure`, `raise_first_failure`) and check pass move out of their current spot as well. Behaviour that must survive the move includes the following. A layout with checks is refused on an `offset_bits` that is not a multiple of 8. Bad values are reported before a size or allocation failure. The in-order dict walk in `pack_fields` stays. A check given as None or left out is computed.

The docstrings of `unpack` and `pack` currently begin with hand-written `$self` signature lines, which can fall out of step with what the binder parses. Instead, `create_layout_type` will build each method's doc from its signature constant (`kUnpackSignature`, `kPackSignature`, `kUnpackManySignature`, `kPackManySignature`) via `signature_docstring`. The results go into a function-local static array of `std::string`, so that `ml_doc` points at storage that lives as long as the type. The array is indexed 0 to 3 against `layout_methods`, so the table must keep unpack, pack, unpack_many and pack_many in that order. The now-needed `<string>` include has to be added here.

Tests should pin down several things. Plain and shaped layouts give identical results for unpack, pack and their round trips, including conversions and `raw=True`. A shaped layout with a check both verifies and computes it when the check sits after a variable-length field. `pack_many` on a shaped layout accepts omitted count and length columns but raises KeyError for other missing columns. The mismatch and too-short messages keep their text. `inspect.signature` for all four methods matches the binder's parameters.